The file recorder keeps only a small, fixed number of rows between two display refreshes. On a fast channel, more rows than that arrive before the GUI thread writes them, so rows are dropped during normal use. The drop also lights the warning for lost received packets, although every frame arrived. Rows should be kept at any rate for as long as a refresh can reasonably take, within a sensible memory bound. Any row that still cannot be kept, or that the disk has no room for, should show as a recorder loss of its own, and the file should never hold a cut-off row.

Today the recorder's receiving thread queues each row into `KombiBuffer`, which is built with a growth step of 10 and a cap of `MaxQueuedRows`, 100. When the cap is hit, `OnFull` calls `SetRecvLoss`. The cap counts rows, not time, so a channel that sends thousands of rows between refreshes fills it in the normal course of a run. The user then sees a packet-loss warning that points at the link, when the real cause is the recorder's own queue. On the writing side, `WriteRecord` hands text to a `QFile` and reports only true or false. A full disk can therefore leave a partial line in the file, and `FileFailed` is set without anyone knowing how much was lost.

My plan is to bound the queue by how long rows have waited and by how much memory they use, not by a row count. I add `MaxQueueMs` and `MaxQueueBytes`, build the buffer with no row cap and a larger growth step, and give it a byte limit. In `RecordRow`, I note `QueuedSince` when the queue is empty. If the oldest waiting row is older than `MaxQueueMs`, I drop the new row. Raising the row cap alone would only move the same breakage to a faster channel. A time bound follows the rate and still stops the queue from growing without end when the GUI thread stops taking rows. Each drop, from either the age limit or the byte limit, increments `DroppedRows` and calls a new `SetRecordLoss` notification instead of `SetRecvLoss`. That needs a new notifier hook and a new main-form label, and value reset should probably clear that label as well.

For writing, I replace `QFile` with a line-oriented `TLineFile`, so whole lines either reach the file or do not. A header or "sep=;" line that found no room goes into `PendingHead` and is written before the next rows. `WriteRows` returns how many rows reached the file. `RowLine` now takes the row number instead of incrementing `RowCounter` itself, so the writer decides the numbering and the file numbers only the rows it holds. Lost rows mark the recorder as failed through `FileFailed` until the next run start. The timestamp comes from an injectable `Clock` that defaults to `TickCounter`, which lets a test move time forward.

The test should set a fake clock, queue one row, and advance the clock past `MaxQueueMs`. It should then queue a second row from another thread and check three things: the recorder-loss label lights with its own text, the receive-loss label stays off, and `FileFailed` is set. It should also check that a value reset clears the recorder-loss label. A disk-full case, using a file size limit, should show that no partial line appears in the file.